A reading is currently confirmed as in step with its question just because the next command went out quietly and late enough after the last one. That does not hold up. An answer held back for an earlier question can arrive and pass for the next one's, however long we wait before asking, so a driver can run one exchange behind and still see its readings marked Confirmed. Readings should be confirmed only by an exchange that a reading cannot fake. Drivers should also be able to get that proof in the same round trip as a reading.

Right now a command that finds nothing waiting can prove every Pending reading, as long as it is written at least stepProofMs() after the last command. That delay is the floor, or longer once the reader has learnt a slower instrument. The readings up to that point are held in m_provesUpTo. Once that command's answer comes clean and alone, m_confirmAtQuiet marks them for the next quiet command, which confirms them. Nothing else confirms.

The weak spot is the assumption that waiting long enough means every owed answer has begun to arrive. An answer held up for an earlier question is still taken as the answer to the next question, whenever that question is asked. From then on each answer is the previous command's, with nothing waiting and nothing trailing. Both timing conditions are met and the wrong readings get Confirmed. Making the wait longer or tuning learnStart only moves the threshold. No interval can tell a late answer from a true one, so I am dropping timing as proof altogether.

What can tell them apart is a question whose answer no reading can pass for, such as "*IDN?" with ReplyNumber::isIdentity. If that answer comes back right after the reading, and nothing follows it, then the reading was the answer to its own question. Shape alone is not enough, though. A stray identity line, or one repeated with other digits, would still look like an identity. So I will store the first answer each confirming question gets on a link in a QHash, m_confirmAnswers, and accept only that same text afterwards. The first ask on a link records its answer and is accepted. followLink has to clear the hash, because a new link may reach another instrument. isConfirmAnswer holds that check, and settle with a question should probably go through it too. A settle without a question still waits stepProofMs(), so learnStart keeps feeding it, and I will reword its comment and the one in the header.

A separate settle costs an extra exchange. So writeCommand gets an optional confirmQuestion that goes out in the same write. The instrument answers both in order. After the driver has taken the reading, confirmAfterAnswer reads the next line and checks it with isConfirmAnswer. It then requires nothingFollows() and confirms every Pending reading, including the one just handed out. If the line is wrong, it drops the buffer, refutes, and fails with OutOfStep. If no line comes, it refutes and the failure is TimedOut or LinkDown. The waits parameter lets a slow instrument time out a few times. It should stop retrying as soon as part of a line came in (m_dropRest turning on during the loop), because that is not silence.

In Collection7731Scpi I am adding TriggerAndConfirm and an m_confirmOwed flag, and Trigger clears that flag. When FetchData owes a confirmation, it still runs confirmAfterAnswer even if convertScan fails, so the step question gets resolved either way. It passes Timing::ScpiFetchReads as waits, and SettleReadings shares the question through confirmQuestion(). A stray line before the scan makes the stray line pass for the scan. The real scan then lands where the identity is expected, fails isIdentity, and everything is refuted, which is what should happen. Other drivers that relied on quiet commands will now stay Pending until they settle, and I still need to check them.

The tests need a fake instrument that answers "R?" and "*IDN?" from scripts. The cases to pin down are settle with the same identity again (Confirmed) and settle with an identity that has other digits (Refuted). With the question sent alongside the read, they are an answer in step (Confirmed), a stray line before the answer (Refuted), and a changed identity (Refuted). Each case should check the second reading's step.